When the player is started with a single option word and nothing else, such as "player -landscape" or "player -retina-display", it treats that word as the project folder. The game then gets a writable folder, and with it its saved user defaults, under a folder named after the option. A lone option word should act as that option. Only a word that is no option should count as the bare project folder.

Today applyArguments decides whether an option takes a value from one long chain of comparisons against option names. The stand-alone flags are handled elsewhere in the same loop, probably in the branches above. No place lists every option word the command line knows. So the shell cannot ask whether a word is an option. It guesses by a leading '-' when making the bare folder absolute. When it takes the folder as the project, it checks only that exactly one argument follows the program name and that no project dir is set yet. That is how "-landscape" alone becomes the project dir. I will gather the words into two tables, one for the stand-alone flags and one for the options that take a value. A small isOneOf helper checks a word against a table. applyArguments then uses the value table in place of its comparison chain, and a static LaunchConfig::isOption checks both tables.

Checking the exact words is better than copying the leading-dash test. That test would still let an unknown word through, and it would refuse a real folder whose name starts with '-'. It also keeps a single list, so the parser and the bare-folder rule cannot drift apart. The shell's checks, both the one that makes the folder absolute and the one that sets the project, should go through isOption. One edge case is a value option with nothing after it, such as "-workdir" alone. It reaches the i + 1 >= count path and must not become the project. A test should pin down that each of several words alone, both flags and value options, leaves the project dir and writable path empty and the debugger kind at none. It should also check that "-retina-display" alone still turns on the retina display.